Several source and test files have lines that run past the project's column limit. The automation tests have a long TVariant::ArrayOf initializer, a long list of progIds in a range-for, and ExpectOleError calls with long expected messages, and the neighbouring plugin, loader and test files have similar overlong lines. Reformat everything to the project's usual clang-format style so that it is uniform and future diffs stay clean. Behaviour, test expectations and message text must not change.

This is formatting only. In the automation test file, three places run past the line length. One is the array built from two CreateOleObject("Probe.Class1") calls. Another is the loop over the bad progIds, from "Nobody.Class1" through "Probe.Class1\\InprocServer32". The third is the ExpectOleError calls for Probe.NoFactory and Probe.Refuse, whose expected strings are long. The other files touched at the same time also get whitespace changes only, apart from one string literal split into two. Their wrapped lines look about 100 columns long, which suggests a column limit near 100, though I should confirm that against the project's clang-format settings. So I apply the formatter's wrapping rather than hand-picking breaks. The line breaks should follow what clang-format itself produces, so a later formatter run leaves the files unchanged.

The main risk is changing meaning while moving text around. The expected error strings in the tests are matched against the messages that CreateOleObject builds. Each string literal in this file stays on one line, so its content is unchanged. For Probe.NoFactory, the lambda and the message move onto separate continuation lines because they don't fit after the open parenthesis. In another test file, the SQL literal is split into two adjacent literals, "...WHERE TYPE=:IDType " and "and ID=:IDCode\r\n". The space must stay at the end of the first piece, or the expected text changes. The C++ string concatenation then yields the same string as before.

No new test is needed. The existing suite passing unchanged is the check, particularly the ExpectOleError cases and LiveObjects() returning to 0. Running the formatter in check mode afterwards should confirm that nothing still breaks the limit.